The tone renderer benchmark no longer matches the formatting the rest of the project is moving to. Its braced initialisers carry inner spaces, as in `{ 250 }` and `{ 10, 150, 406 }`, and several statements and format strings run past the column limit the other sources now keep to. Bring the benchmark into line with that style so the formatter reports nothing on it and later edits do not churn. The benchmark must behave exactly as before: the same tones scheduled and the same report text printed, character for character.

The benchmark renders a minute of audio at three tone lengths (10, 150 and 406 ms). For each one it schedules tones 100 ms ahead of the renderer's position, with kLeadNs kept well inside the 250 ms kDelay, and times every buffer. It then prints nanoseconds per sample and the buffer percentiles. The logic is fine. What is off is the layout. Braced lists are written with inner spaces: the kDelay initialiser, the std::int64_t cast of kRateHz, the ToneRequest passed to renderer.schedule, and the range of tone lengths in main. Several lines are also wider than the limit the project's other sources are now wrapped to: the machine printf, the per-length summary printf and the one-buffer printf.

The same clean-up is going through the sibling sources, meaning the playback harness, the command-line playback tool and the end-to-end test. This file should follow the same conventions: no padding inside braces, wrapping at the column limit, and arguments that would overflow moved onto their own lines. I will make this file match by hand rather than leave it to drift, so that a formatter check over the tree comes back clean.

I have to be careful with the schedule call. Its initialiser holds three members: the start time, a frequency built from 13000 plus offsets.NextOffset(5000), and toneLengthMs. That becomes one member per line inside tight braces, with nowNs still the second argument. Breaking the lines must not reorder anything, because NextOffset advances the sequence and the order of calls decides which frequencies are produced. For the summary printf I will open the call and put the format string on its own continuation line, because the literal alone is close to the limit.

The one place where text could shift is the one-buffer line, whose format string already spans two adjacent literals. To fit, I will split it again after "p99.9 %.1f us, ", leaving "max %.1f us; " and "late tones %llu\n" as the following pieces. Adjacent literals concatenate, so the printed text only stays the same if the spaces at the ends of the pieces stay exactly where they are. I will check each boundary so that no space is lost and none is doubled. The argument list and its order stay untouched.

Nothing changes at run time, so no new test is needed. What should be checked is that the benchmark still builds, that its output lines read exactly as before apart from the measured numbers, and that the formatter produces no changes when run over this file. The checksum still accumulates as before and keeps the optimiser from discarding the rendering work.